The header comments for GetPicture and PixelAt do not say what happens for a surface without a raster, or, for PixelAt, for coordinates outside the surface. Callers cannot tell what to expect in those cases, so the documented contract should cover them.

Today the comment on GetPicture only says it returns the raster as the bytes of a 24-bit, bottom-up BMP file. The comment on PixelAt only gives the colour of one pixel and says (0, 0) is the top-left corner. Neither says what a caller gets when the Canvas has no raster. PixelAt also says nothing about coordinates outside the surface. This is probably coming up now because the text path is moving toward FreeType-backed faces, and some canvases may be text-only surfaces with no pixels behind them. I am writing down the behaviour rather than making those calls fail. GetPicture returns an empty vector, and PixelAt returns the marker colour, so callers can check the result.

I still need to confirm that the implementations really behave this way. GetPictureInto should probably leave the buffer empty in the same case, and its comment may need to say so. Tests should cover three cases: an empty result from GetPicture on a canvas without a raster, the marker from PixelAt at negative and past-edge coordinates, and the marker on a canvas without a raster.